The slot group and slot index constants are scattered across modules. The arguments group and the function-list slot are declared by the scripting code, and the environment and definition-stack groups by the paths code. Tests and modules that only want to read or write a slot end up reaching into unrelated namespaces, such as paths:: for the environment or script:: for the arguments. This makes it easy to collide on numbers and hard to see the whole slot map in one place. Every slot group and index should be named from the core, next to the slot API that uses them.

Right now the slot functions live in core (slot_set, slot_get, slot_append, slot_count, slot_truncate), but the ids they take come from wherever each feature was written. The function evaluator pushes arguments onto its own kGroupArguments and reads the installed list from kEnvFunctionList, both unqualified inside script. The paths code owns kGroupEnv, kEnvDocPath, kEnvHelpPath, kEnvCommandLine, kGroupDefStack, kGroupLineQueue, kGroupRuntime and kRtKeyPrefixes. Yet function_list already reads core::kGroupEnv, so core apparently defines at least some of these too. That duplication is the real risk: two names for one group that must stay equal by hand.

I want one home for the map, so every group and index gets declared in core beside the slot API. The alternative is to keep each module's constants and have other modules include that module's header. That keeps the cross-module coupling, for example the command-line tests pulling paths:: just to set an environment slot. Centralising costs a little locality, but the group numbers are a shared resource and should read as one table.

Then every user switches to the core:: names. In the evaluator, push_argument, evaluate_arguments, function_call and function_assign use core::kGroupArguments, and function_list uses core::kEnvFunctionList. The tests for functions, definition files, command line and paths need the same switch. The old declarations in script and paths should go entirely rather than stay as aliases, so nothing can drift. I still need to grep for any remaining paths::kGroup/kEnv/kRt or script::kGroup/kEnv uses elsewhere.

The values must stay the same, or persisted or ordered behaviour could shift. Existing tests cover this well: the argument stack pops back to its prior count, with "below" left as the last entry. Deep nesting leaves the count at 0. The installed function list gives MY$ number 34. The DocPath and HelpPath folder setup and the definition stack depth still behave as before. No new assertions are needed beyond the renamed ones compiling and passing.